The benchmark programs each carry their own copy of the same scaffolding. They write scratch files under fixed names in the shared temporary directory, so two runs at once trample each other. They change the working directory and restore it by hand. They send the console to /dev/null with raw POSIX descriptor calls. When a check fails, a benchmark reports an error but carries on measuring broken work. Scratch space should be private to each run and always cleaned up, silencing should be written once, and any failure should stop the benchmark with a readable message.

This file benchmarks the numerics, instruction reading, Marquardt and Broyden steps, and whole searches on Misra1a. The instruction benchmark writes nivra_bench_toolbox.out and .ins straight into temp_directory_path and removes them with std::filesystem::remove at the very end. enter_misra_case creates a named folder (nivra_bench_slm, nivra_bench_ms), switches into it and returns the old directory. misra_search_bench switches back and calls remove_all. quietly saves descriptor 1 with dup, points it at /dev/null with dup2 and restores it afterwards. The sibling benchmark files each have their own version of this: the calibration file has a scratch class, the channel file has a silent_console class and temp_path, and the run benchmark does its own copy and chdir.

The problems come from this duplication and from the fixed names. Two benchmark processes, or two users on one machine, share the same paths. Cleanup also happens only if control reaches the end of the function, so an early return leaves files behind and the working directory changed. Failure handling is loose too. Each SkipWithError call has no break after it, so the rest of that iteration still runs. After a failed choldc, for example, cholesky_solve still runs on a bad factor. The pre-loop check in BM_ReadInstructions10000Lines reports an error, and although the loop then runs no iterations, the code after it still runs. The messages are single words like "choldc" or "read", which tell a reader little.

I want one shared header, bench_support.h in namespace nivra::bench, used by every benchmark file. It will hold a scratch_folder with a unique path. Its destructor removes the folder and, when it is constructed with true, also enters the folder and later restores the previous working directory. It offers file(name) for paths inside it and copy_files_of(example_folder(...)) for copying the examples. A silent_console does the descriptor swap in its constructor and undoes it in its destructor, which also makes the silencing easy to change in one place. I prefer RAII objects over keeping the helper functions per file. The early returns I am about to add would otherwise need matching cleanup on every path.

Here, the instruction benchmark takes a non-entering scratch_folder and builds "model.out" and "model.ins" from it; its trailing removes go away. enter_misra_case becomes write_misra_case. It writes into whatever the current folder is, and misra_search_bench holds a scratch_folder(true) for the whole function, so the folder argument disappears from both BM_SlmSearchMisra1a and BM_MultistartMisra1a. quietly shrinks to a silent_console and the call. The fcntl, unistd and filesystem includes are then unused here. Every SkipWithError inside a loop gets a break, the one before the loop gets a return, and each message becomes a sentence saying what went wrong.

There is one ordering detail. In misra_search_bench the folder is entered before write_misra_case runs, so the case files land inside it. count_runs still runs after a break; runs stays at whatever the last good iteration left, or 0. In the instruction benchmark the early return now skips the obs and items counters, and that is fine for a skipped benchmark. The streams opened by open_instruction_files still point into the folder when it is removed. Whether they are closed first probably deserves a look.

A check should pin down several things. Each benchmark still passes its certified-fit or value checks and reports its counters. No nivra_bench_* files remain in the temporary directory afterwards. The working directory after a search benchmark equals the one before it. Two copies of the binary run at once do not interfere. A forced failure should stop after one iteration and show the new message.